The setup dialog tests, along with the history list, record list and main window mode tests, have grown into long files that re-check the same things many times. Default captions, language switching, window titles and edge paths each appear in several places. Every small change to captions or settings then means editing tests in many files. I want the setup dialog suite cut back to its core contract: OK hands back the choices and saves only the port, and an unwritable settings file is reported. The suite should still build and pass on its own.

The setup dialog test file has several tests. OpensWithTheCurrentValues checks that the port list holds 50 entries, that port text "12" selects "COM12", and the default baud, parity, data bits, stop bits, speed and language. It also checks that a hand-edited port of "77" leaves no current index but is kept by OK. Three more tests cover language switching. One checks that OK from the main window's dialog recaptions the buttons and the patient header into Chinese. One checks that picking the original language again clears SetupDialog::languageChanged. One checks that Cancel writes no ini file but leaves the flag set for the next OK. Between them sits OkHandsBackTheChoicesAndSavesOnlyThePort, and after them comes UnwritableSettingsAreReported.

The problem is overlap and coupling, not a bug in the dialog. The language tests reach through MainWindow, RunState, the header formatter and the Chinese language file. A caption or header format change therefore breaks a setup dialog test. The main window suite also has its own caption test, and the record and history list suites have the same spread. I am trimming all of these together, so the setup file keeps only what belongs to the dialog's OK and error paths.

I could rewrite the language tests against the dialog alone, without building a MainWindow. But the flag behaviour they pin, including the way Cancel leaves SetupDialog::languageChanged set, depends on a static that lives across dialog instances. A test that leaves that static true can affect later tests unless the fixture resets it. Whether it does still needs a look. Dropping these tests here removes that cross-test state from this file. I am not claiming the behaviour is wrong. I am choosing not to pin it in this suite.

Edge cases I am giving up deserve a clear note. The out-of-range port "77" being kept on OK is a real rule, since nothing chosen is not port 0. The same goes for the exact 50-entry port list and the parity item order "NON", "ODD", "EVEN", "SPACE". If these matter, they probably belong in a settings-level test or a single consolidated dialog-defaults test. I need to check whether another suite already covers them before I delete, so I do not lose them silently.

Other things to look at once the tests are gone. The anonymous namespace helpers, such as Choose, and includes like MainWindow and RunState may become unused in this file. I need to check whether the remaining tests still need them, so the build stays free of warnings. In the sibling files, the record list fixture is moving to a shared loader for the shipped language files. The history list drops its OnRecordList helper along with the tests that used it. Keeping those files consistent is part of the same cleanup.

For the tests that remain, OkHandsBackTheChoicesAndSavesOnlyThePort must keep pinning several things. OK writes CommNo as "12", leaves Language empty, and shows no prompt. UnwritableSettingsAreReported must keep pinning the error path. Both should pass in any order relative to the other suites. That matters most because of the static language flag, which must not leak a set value into them.